The rcedit command line has no headless way to render a sound from an HR8 image to a WAV file. The request is a `--sound` mode that takes a voice or tone spec and an `--output` path. It needs to run without a display and, like the other modes, refuse to overwrite its own input.

The process tests cover each headless mode. One table of cases pairs command lines with expected exit codes: `--report` in several forms, `--export`, `--diff`, and a bogus option that should return 2. A second loop checks that a mode exits with 2 and leaves the image byte-identical when `--output` resolves to an input, whether that is the path itself, a symlink or a hard link. The new `--sound` mode writes a WAV, so it belongs in both places. A run such as `--sound voice:1` against `samples/Default.HR8` should exit 0 with no display.

For the overwrite check I use `tone:1` with the output set to the symlink. That exercises the path-resolution comparison rather than plain string equality, and a different spec kind than the success case. The argument parsing, the rendering and the output-collision guard in the main program probably all still need to be written or extended so that `--sound` shares the same input-versus-output check as the other modes.